The About box and the command-line help hard-code the line's figures: the 460800 baud rate, and in the CLI help also the 190 ms default delay and the 40 ms per silent address. If the protocol's values change, this text silently goes stale. The texts should show the same values the device layer actually uses.

Today OperatorMenus::aboutText() writes "460800 бод" into a string literal. The CLI description writes "(460800 baud)" the same way, and its option table hard-codes "else 190" for --delay and "40 ms" for --retries. Those numbers repeat what the protocol layer defines in protocol/ProbeLine.h, and nothing ties the copies together. I'll turn each into a %1 placeholder and fill it with .arg() from probeline::baudRate, probeline::defaultDelayMs and probeline::answerTimeLimitMs. That way the help text cannot drift from the code.

In the About text the .arg() has to apply to the first QStringLiteral only, before the concatenation. Otherwise a later piece such as the working directory path could hold a % sequence and get mangled. The CLI option table is plain const char* data, so I'll add an int figure to OptionEntry, defaulting to 0, and call arg() only when it is non-zero. Entries without a figure keep their text as it is. Tests should check that the rendered About text and the --help output still say "460800 бод", "(460800 baud)", "else 190)" and "costs 40 ms".